The benchmarks measure creating single child patches, but nothing measures how fast the patch builds run through the worker rounds as a whole. We need a benchmark giving patches per second for building from a face root down to level 10 around one cell, with attaching and placing counted. It should run in the frame and with one and two workers, so we can see whether the workers actually pay off and catch regressions.

BM_CreateChild times one child creation at fixed levels, which says nothing about the worker rounds: queueing, waiting on the workers, attaching results and placing them. I want a throughput figure for the whole path. I'll take the Earth from benchEarth and skip with an error when there is no OpenGL context, as the other planet benchmarks do. I'll set the worker count from the argument (0 meaning in the frame) and build a single PatchBuilds::Target on face root 0. The target aims at a point offset from the root's centre cell and goes to level 10. Each iteration resets the root's children so the tree starts from the root again, then loops wait and update until nothing is pending. The patch count comes from the change in NyQuadtree::createdCount. That count covers every attached patch, wherever it was built, and I report it through SetItemsProcessed. The benchmark uses real time because the work runs on other threads, and CPU time on the main thread would mislead.

Because PatchBuilds workers are global state, I restore setWorkers(0) and cut the tree back to the root at the end, so later benchmarks see a clean planet. In the flight test, workerBefore should be read next to createdBefore, just before the flight, so both counters cover the same window. Its summary line then reads better as the number of patches attached, and of those, how many were built on the workers.